The Week and Month print styles (259 and 260) offer a TaskPad column option. Turning it on (the "PTP" printing setting) should list the calendar's tasks beside the days. Instead the column comes out without the open calendar's tasks, so a printed week or month misses things like a due "Collect the concert tickets". The column should show the document's tasks and still fit on one page.

Today CPrintRun::PrepareCalendar builds CCalendarPrintPages for the style and hands LoadOptions only a profile reader and a font. The pages have no access to the run's document or its active filter, so even when the style's PTP setting is on, the TaskPad column has nothing to list. I plan to give CCalendarPrintPages a static factory hook, set just before LoadOptions and cleared right after. It builds a CTaskPadPrintColumn over this run's IContainerDocument, the active container's filter when one exists (nullptr otherwise), the same 8-point-default print font, and the style's colour flag "C". I compute the font once and pass it to both, so the column and the pages match. Clearing the factory afterwards keeps the captured document from outliving the run. The new renderer header and the hook on the pages class are the other pieces to write.

The test fills the sample calendar, then saves an extra task due today through SaveTaskRef. For each of styles 259 and 260 it turns PTP on and prints a single day on A4 landscape. It should pin down that the result stays one page and that the flattened text contains "Collect the". I match only a prefix because the narrow column probably wraps the subject.